A change journal's file sums show only what a file holds. Anyone can know a file's bytes and write a journal claiming it, so a later recovery may treat a file as the change's when this user's change never wrote it. Sums should show that this user's change wrote the file.

Today FileSum and BytesSum run an unkeyed 64-bit FNV-style sum (AddToSum from kSumStart) and print it as 16 hex digits. Anything that knows the bytes can reproduce it. So recovery, which trusts a matching sum to mean "this file is mine to undo", can be pointed at a file the user's change never wrote. I plan to key the sum with a per-user secret, probably a MAC through OpenSSL's EVP interface. The secret is a 32-byte random key kept as "hexmarch-change.key" under $XDG_CONFIG_HOME/hexmarch, else $HOME/.config/hexmarch. ChangeSumKeyPath returns empty when neither is set. The key is made on first need: it is written whole under a per-process name and then linked into place, so a key another program made meanwhile wins. A key is only a plain file of exactly the key's size. Where no key can be read or made, a key of this process alone stands in. Its own changes and roll-backs still work, but a later recovery of its journal leaves every file and names it.

BytesSum can now come back empty, so NoteWrite must fail with "cannot be summed" rather than record an empty sum. Claim sizes its room by summing an empty buffer. That should become a fixed 16-character placeholder, since every sum keeps that length. The test mains need their own settings folder so runs never touch a real key. Tests that write under claimed names should go through ReplaceFileContents so those writes are noted. A new test should pin down that a roll-back leaves, and names, a file another program saved under a claimed name, while still undoing what the caller wrote.